When the planner's window starts with nothing planned, the capacity panel still builds its whole device list and calculator up front. That is the list, the calculator pages, the export and clear buttons, and their styling, even though only the empty-plan placeholder is visible. This slows start-up for no visible benefit. The list and calculator should come into existence only the first time they are shown or asked for. Once built, they must still reflect everything that happened before, such as groups already added, current figures and the group being edited. Later edits must reach them exactly as they do now, and the Ctrl+E and Ctrl+Shift+Delete shortcuts must still work.

Today the CapacityCalculation constructor calls setupUi with the document, and setupUi builds everything. That includes the null-page border layout, m_CapacityWidget with its header, the DeviceAddPage, the DataCalculatorPage, and the export and clear buttons. It then puts m_CapacityWidget straight into m_borderLayout, and showNullPage immediately hides it again. The getters just return the members. The main page reads getDataCalculatorPage at construction to hand it a QuotePage, and connectPages wires the device list and calculator right away. So a window that opens empty pays for a panel it never displays.

I want to split setupUi. It keeps only the shell: objectName, horizontalLayout_3 and m_borderLayout, with the border layout now added to horizontalLayout_3 there. A separate buildNormalPage creates m_CapacityWidget hidden and outside the layout, since showNormalPage is what inserts it. It also builds the rest and then does the work the constructor used to do, which is the shortcuts, the tooltips and the signalClear and signalExport connections. It has to do that work because those buttons do not exist until this point. buildNormalPage needs the document, so the constructor stores it in m_document. The horizontalLayout->setSpacing(5) that the constructor patched afterwards moves into the build itself, replacing the 0 set there.

The build happens on demand through ensureNormalPage. The getters are const, so ensureNormalPage is const and casts away constness to call buildNormalPage. The cast is a little ugly, but it keeps the public getter signatures as they are for every caller. The other route the code suggests is to leave the getters as they are and make callers build explicitly. That would break every existing caller of getDeviceAddPage, getBandWidthPage and the rest. Building lazily inside the getters is less intrusive. All the accessors get the call: getDeviceAddPage, getDataCalculatorPage, getNormalPage, and the three that reach through m_dataCalculatorPage. showNormalPage calls it as well, before ensureUi. isNormalPageShown and showNullPage must tolerate a null m_CapacityWidget, because showNullPage runs from the constructor before anything is built.

The harder part is wiring. Whoever connects to the list or calculator cannot do it at start-up any more. So buildNormalPage emits a new normalPageBuilt signal at its end, and isNormalPageBuilt lets a late connector check. On the main page, the QuotePage creation and the panel-specific connections move into a slot on that signal, connected directly so they run inside the build. Export-to-PDF becomes a lambda that fetches the list on demand. A flag covers the ordering question of whether the panel was built before or after connectPages ran. The connection code also has to bring a freshly built list up to date with the plan's existing groups, figures and the group in the editor. That needs a look in the main page's list-editing and calculator wiring.

One edge case: the emit happens while a getter is still on the stack. Slots that call back into the getters are fine, because m_CapacityWidget is already set, so ensureNormalPage will not recurse. Another is that nothing should build the panel merely by probing. Any code that calls a getter only to check something will now trigger the build, so callers deserve a look.

The test should start the window the way start-up does and assert that the panel is not built. It should also assert that m_deviceAddPage, m_dataCalculatorPage, exportBtn and m_btnClear do not exist. Then it adds groups and begins an edit, checks the panel is still unbuilt, and asks for the device list. At that point the panel should be built but not shown, the card count and editing row should match, the quote page should exist, and the bandwidth figures should equal the document's. A further removal must propagate to the list and the figures. Existing tests that looked up m_deviceAddPage by name must ask through the getter instead.